Every component answers its "plugin:<name>|<command>" requests through a hand-written chain of string comparisons, each calling reply.resolve or reply.reject itself. The result is repetitive, easy to get wrong, and hard to read. Components should be able to declare their commands as plain data, with each command returning a value or an error, and leave the dispatching and replying to shared code.

Right now the component base class has a virtual handle that returns false by default. Each component, such as AppCommands and Opener, overrides it with an if/else chain that compares the command string and calls invocation.reply directly. Many of those branches do the same small thing, and early rejects are written as `return invocation.reply.reject(...), true`. I want handle on the base class to look the command up in a table the component supplies, run the matching entry, and report false when nothing matches. A component then only overrides commands(), and run_command does the matching and turns the returned Result<Json> into a resolve or a reject.

I am keeping handle virtual. Some components cannot express their commands as table rows, for example ones that answer asynchronously the way set_app_icon does. Components that also reject a list of unsupported names need to keep overriding handle and chain run_command with refuse_unsupported. I should check that the rejection text for "app" and "opener" still matches what callers expect, since the opener message used to be written out by hand. A test should confirm three things: a known command resolves with its value, a failed argument check rejects with the same error as before, and an unknown command still returns false so dispatch can fall through.